The network-interface code uses names like TMyIntfs, TNetIntf, TNLM and TOwnIfTable2, plus headers such as u_netintf.h, u_nlm.h and u_iphlpapi.h. None of them say what the type holds: a list of monitored interfaces, one entry in that list, a connectivity lookup, a snapshot of the interface table. Anyone reading the tests or the monitor code has to open the definitions to learn this. I want these types and headers to have descriptive names throughout the code and its tests, with no change to behaviour, so the interface-store, list and sampling tests read plainly.

Today the interface-store tests build their list through the fixture's MakeList, which returns a TMyIntfs reference. They hold entries as TNetIntf pointers, whether those come from AddIntf, from Find, or from All(), which is ByIndex(0). The sampling tests also create a TNLM for the connectivity lookup and fill a TOwnIfTable2 through Snapshot. The fixture header pulls these in from netmon/u_iphlpapi.h, u_netintf.h and u_nlm.h, alongside settings/u_common.h and timing/u_timer.h. None of these names tells a reader that one type is the ordered list with the "{PULSIVO-ALL}" entry at index 0, that another is a single interface's record with OwnIcon, InetIcon and IconSet, or that another is the raw row table.

The problem is readability, not behaviour. A test such as ANewInterfaceDuringAPassTakesItsStoredChoices reads awkwardly when the stored and plain entries are "TNetIntf" and the container is "TMyIntfs". So I am renaming the types to TInterfaceList, TInterfaceEntry, TConnectivityMap and TInterfaceTable. The headers become netmon/interface_list.h, connectivity_map.h and interface_table.h, with settings/paths_and_text.h and timing/tick_timer.h alongside them.

I could add type aliases with the new names and leave the old ones in place. That would leave two spellings for every type, and the old opaque names would keep spreading into new code. A clean rename across production code and tests is more work once but leaves one vocabulary. Because it is purely mechanical, the compiler will flag any use I miss.

In this file the work is only type spellings. The list reference from MakeList, the entry pointers from AddIntf and Find, the conditional that picks &All() or a fresh entry in the integer-rules table, and the locally constructed list in SaveAllOfAnEmptyListWritesNothing all change type. Every expectation stays exactly as it is: the "Default1" and "Default2" icon sets, "Mono White", "Mono Black", EFileError on a read-only folder or an unreadable file, and an empty disk log after SaveAll on an empty list. Static members move with their class, for example LinkStateOf becomes TInterfaceList::LinkStateOf in the list tests, so I need to watch for qualified calls as well as declarations.

Beyond this file, the shared fixture has to change with it. That covers its includes, MakeList's return type and the OnChange lambda parameter, SetTable's snapshot reference, Keys(), and All(). The sampling test fixture's E helper and its TConnectivityMap construction change, and so do the list tests. The production sources, their headers and any build file that lists them probably need the same treatment; I will grep for each old name and old header path until nothing remains.

For testing, the right check is that nothing behavioural moves. All existing interface-store, list and sampling assertions should pass unchanged, with only type names touched, and no test should need a new expectation. If any assertion value has to change, that means something other than a rename slipped in.